The texts shown when a file is locked by another program, or when a backup or restore hits a full disk, are chosen in two places. The general error path picks one for any engine error on a named file. The backup/restore findings table picks its own. The two lists have to be kept in step by hand, and if one gets edited, the same condition will read differently depending on which call met it. I want a single source for those texts, so that a lock and a full disk say the same thing wherever they are met. Start-up's own full-disk wording, about having no room to set the file aside, should stay as it is.

Right now TextoDelArchivo switches on ClaseMotorDe(error.Motor()). For Bloqueo it returns kIdMsgBaseEnUso at start-up and kIdMsgArchivoEnUso otherwise. For DiscoLleno it returns kIdMsgDiscoLlenoAlArrancar at start-up and kIdMsgDiscoLleno otherwise. Separately, the kTextos table for DefectoCopia spells out kIdMsgBaseEnUso and kIdMsgArchivoEnUso for EnUso, and kIdMsgDiscoLleno as the after-start-up text for DiscoLleno. The same string ids therefore live in two lists that nothing ties together. That is the whole problem: it is duplication waiting to drift, not a wrong message today.

My plan is to pull the lock and full-disk pairs into one constexpr function, TextosDeClase(ClaseMotor), in the mostrar_error header. It returns a small TextosArchivo struct holding alArrancar and despues, and zero for any other class. TextoDelArchivo then just picks a field. It keeps the empty-file-name guard, so nothing changes for errors without a file. The findings table takes kEnUso = TextosDeClase(ClaseMotor::Bloqueo) for all three EnUso slots, and kDiscoLleno = the despues field of the DiscoLleno entry. The function has to be constexpr because kTextos is a constexpr array. That is also why it lives in the header rather than in the .cpp. It means the header now needs cadenas.h, clase_motor.h and <utility>.

I don't want the findings table to simply call TextoDelArchivo. It takes a vb::Error, and most findings are not engine errors at all: missing tables, a journal, WAL mode. DiscoLleno's start-up slot must also stay kIdMsgSinSitioParaApartar, because start-up's check reads a full disk as too little room to set the file aside. That is exactly why only the despues half is borrowed there. I'll put a comment above the constants explaining this split, so nobody "unifies" the start-up slot later.

A test should pin down that TextosDeClase gives the same ids the old switch did for Bloqueo and DiscoLleno, in both modes. It should check that other classes give zero, and that TextoDelArchivo still returns zero when the file name is empty. For the findings table, the EnUso entry should keep the same three ids as before. DiscoLleno should keep kIdMsgSinSitioParaApartar and kIdMsgDiscoLleno. Since TextosDeClase is constexpr, some of these could be static_asserts.